When the cloud server is restored from a backup, devices still carry tags and change tokens from its earlier life. Today nothing tells them so, and they cannot start over. The server should refuse such requests with a distinct error, and devices should recognise it. This matters because every other error means something different and gets handled differently.

This file maps each CloudError::Code to a JSON name in codeName and back from a number in codeOf. codeOf walks a fixed list of known codes and accepts only those. The server is going to refuse requests from an earlier epoch with CloudError::Code::resetRequired. The sync engine is going to start over when it sees that code. So the code needs a name here, and codeOf must accept its number. Otherwise a refusal sent in JSON probably parses as no known code. The device would then not know to start over. The HTTP layer also maps kResetStatus to this code on its own, for the case where the body is lost on the way. Still, the JSON path should agree with it.

I place resetRequired after serverRecordChanged in both places. Both spots must change together, because a code that has a name but is missing from codeOf fails the round trip. A test should check that a resetRequired error serialises to "resetRequired" and that its number reads back as resetRequired. The backup test should show a restored server sending old devices to start over.